Searching the DMX default-values dialog opens a separate modal prompt on every Ctrl+F. The dialog also gives no sign when the text is not found or when the search wraps back to the top. Find should stay inside the dialog, keep the search text visible, and report those outcomes.

Right now Ctrl+F in TFDMXDefVal pops a QInputDialog with the FindLabel text, stores the answer in findText_ and calls findNext. F3 repeats the search with findText_. findNext returns false on a miss but shows nothing, and a wrapped match looks the same as a normal one. I'm replacing findText_ with an inline FindBar that sits above the grid. I put both in a small zero-margin body widget and hand that to stackDialogParts, so I don't have to change the helper itself. Ctrl+F opens the bar, and F3 and the bar's findNext signal both search with findBar_->text(). When the bar closes, focus goes back to grid_.

In findNext I compute the start position once, so I can pass it to findNextCell and also to searchWrapped. That lets me report NotFound, Wrapped or Found. Set_Lang has to retranslate the bar, and I guard it with a null check. I'm overriding reject() because Escape in a QDialog goes through reject. Escape should probably close an open bar first and only close the dialog after that. Tests should cover F3 reusing the bar's text, the not-found and wrapped results, and Escape with the bar open.